The PDF viewer ignores digital signatures. A user cannot see whether an opened file is signed or whether its signatures are still valid. They also get no warning when an edit or a flattening save would break those signatures. The document session should track the file's signature state so the viewer, the properties dialog and the signing workflow can show it and act on it. That state must stay current after opening, saving and reloads.

The session header already owns the per-document helpers: the model, the render manager and the undo manager, and it keeps the file registry it is handed. Each one hangs off the session with a plain getter, and the widgets reach them that way. Nothing there says anything about signatures. The viewer now needs several things: a signature bar, a signatures panel, a properties line, and a guard before saves that would break signatures. All of them need one shared source of truth tied to the document's file. The natural owner is the session, so I add a forward-declared PdfSignatureStatus member built from the model and parented to the session, plus a signatureStatus() getter. I don't let each widget scan the file itself. The guard also needs to know whether the next save flattens, and today that flag can only be set, so I add a const flattenNextSave() reader next to the setter.

Signature validity belongs to the bytes on disk, not to the in-memory edits. So the status must refresh after open(), after a successful endSave(), and in reloadReplacedDocument(). That covers the case where another tab saved over this file. A test should check that a refresh happens after each of those paths.